The band import reports bad input by throwing common::Stop from deep inside, so callers cannot handle failures as values. Band import should report bad input as a returned failure instead, still naming file and line. Usage mistakes, such as --lines keeping more lines than the band program takes or --labels not fitting the lines, should stay distinct as usage errors.

Today importBands returns void and, through a local valueOf helper and direct throws, turns every failed common::Result into a thrown common::Stop. That makes the readers' Result types pointless at the top, and callers have to catch exceptions to learn what went wrong. The readers such as readQeBands already return Result values; I want importBands to return common::Status and pass failures up the same way. That means the header has to include common/error.h. I am keeping common::UsageError as a throw for --lines and --labels mismatches, because those are command-line mistakes and should reach the usage handling, not be reported as file errors.

The comment on the declaration has to change to match the new contract. Callers of importBands probably need a look so they check the returned Status and print the error. Tests should pin down that a damaged input comes back as a failure whose message names the file and line, that a mismatch in --lines or --labels still throws UsageError, and that no file is written when the import fails.